Every export test class repeats the same scaffolding. Each has its own init() that builds a fresh ExportFixture and runs its seed SQL, a cleanup() that drops the fixture, and several lines to build ExportOptions, construct SagresExport and click generate. They also repeat the file-prefix formula and hand-rolled loops that filter logged errors by SEQ range. This boilerplate should be shared so that each test states only its seed data and what it checks, and the copies cannot drift apart.

Today TstRenumeracao is a plain QObject. Its init() creates m_f with make_unique, then executes each statement of kLancamentos through m_f->conexao(). Its cleanup() resets m_f. In falhaNoMeioDaNumeracaoNaoMudaNada I construct a UiComListagens, wrap it in SagresExport with m_f->ambiente(), and call btnGeraArqClick(m_f->opcoes()). The receita, cadastros, estornos and bancos tests copy this almost word for word. They differ only in the seed statements and in small option tweaks such as empresa, validar and inicial. I'm moving the shared work into a base class, ExportTest. It owns m_f and the init/cleanup slots, and it calls a virtual insereLinhas(ExportFixture&) hook for seeding. It also provides exporta() overloads: one taking ready options, and one taking the month, an empresa string and an optional lambda that adjusts ExportOptions. Both return the UiComListagens.

A virtual hook is the right fit because seeding must run inside init(), before every test function, and each class seeds different rows. Estornos and bancos also run extra statements after the table. I keep insereLinhas out of the private slots section so QtTest doesn't treat it as a test. Returning the UI by value means UiComListagens must be movable, which I should check, and the cadastros and receita tests switch from ScriptedUi to it. Beside this file, I need ExportFixture::insere and ExportFixture::prefixo, plus UiComListagens::errosDe for SEQ ranges. The existing assertions are the test: outputs and the trigger-failure case must behave exactly as before.